The test for careless host calls covers several hostile calling patterns: processing right after a suspend, one buffer shared by both outputs, a null second output, and a block size of 0. Each of these pass the audio through or do nothing. None of them covers a host that sets up the plugin with a single input channel and hands over only one input pointer. Such a host is legitimate, and the plugin must not read the missing second pointer. What it should do with that one input needs pinning down so a crash or garbage output here gets caught.

Today every case in CarelessHostCallsPassTheAudioOrDoNothing loads the plugin, starts it and calls processBlock with two valid input pointers. The speaker arrangement is never set explicitly, so the plugin runs in its default layout. The expectations compare out0 to input 0 and out1 to input 1, or to in1 when the buffer is shared. A mono-input host is therefore never exercised, and a read through the second input pointer would go unnoticed.

I'll add a per-case input count that defaults to 2, so the existing rows stay as they are, and add one row that repeats "processing after suspend" with a single input. Every case will call setSpeakerArrangement with that count and two outputs, and the test asserts the call succeeds. A mono input then has to be an accepted layout. With one input, the second input pointer is set to nullptr, so any dereference fails loudly. I prefer that to passing a duplicate of input 0, which would hide the bug.

For the expected output, the mono row builds in1 from input 0. Both outputs should then carry the single input channel. This is an assumption about the wanted behaviour, and the plugin's processing path for one input probably needs a look to confirm it copies the channel rather than leaving silence. Putting the suspend first in the new row also checks that resuming after setSpeakerArrangement keeps the reduced layout. The shared and null-output rows stay at two inputs, so their expectations are unchanged.